While velm waits for an archiver to finish, pressing Esc or Ctrl-C has no visible effect until the child exits, and the progress and elapsed time stay frozen. The user should see the stop request acknowledged and progress keep updating at once during long archiver runs.

Right now RunChild loops on WaitFor in slices of kPollMilliseconds (200 ms), and between slices it only checks the interrupt count and the deadline. Nothing at the velm level gets to run, so the runner cannot react to keys or redraw the screen until the child ends. I need a hook the platform layer calls between wait slices, without the process code knowing anything about screens or runs. I'll add a small RAII class in the header: its constructor installs a std::function as the current wait action and keeps whatever was there before, and its destructor puts the old one back. That way nested or early-returning callers stay balanced, and copying is deleted so the restore cannot happen twice. Only one action is active at a time, which is all the runner needs.

I considered passing a callback parameter to RunChild, but every caller would need to change. A scoped global keeps the signature as it is. The action runs after a slice in which the child has not exited, so it must be quick and must not throw. The runner will install a callback that runs its stop-watching and progress code. A test should check that progress and the stop notice appear while a slow archiver is still running, and that the previous action is back in place after the guard is destroyed.